The main loop draws frames back to back as fast as the machine allows. The screen saver should be able to run at a chosen frame rate, such as 10, 30 or 60 frames a second, without spinning the CPU between frames. Input that arrives while the loop is idle should be handled when it arrives, not held until the next frame. A frame should never come before its time. If the machine falls behind, for example after a slow frame or a suspend, the loop should pick up the pace from there rather than draw the missed frames in a burst. The snowfall must move at the same speed whatever the rate. Unpaced running should stay exactly as it is today.

Today runMainLoop is probably called with just the frame function: it peeks and dispatches messages, calls the frame, and repeats until the frame returns false or a quit arrives. Nothing in it waits, so any pacing would have to come from vsync or the driver. I want an optional second argument, a frame period in microseconds, so the caller can ask for 1000000/30 and so on. When the period is left out, the loop must behave as it does now. That means no MsgWaitForMultipleObjects and no GetTickCount calls at all, and the test checks both counts are zero.

For the schedule, I anchor at the tick of the first frame and make frame n due at start + n × period / 1000 ms, rounded up. Adding a rounded 33 ms each time would drift, and adding 34 would run slow; computing each due time from the anchor avoids both. Rounding up is what keeps a frame from coming early. At 30 fps from tick 1000 that gives 1034, 1067, 1100, 1134, so the waits run 34, 33, 33 and 34.

Between frames I wait with MsgWaitForMultipleObjects(0, nullptr, FALSE, remaining, QS_ALLINPUT) rather than Sleep. Sleep would hold a keypress until the next frame, while this wait wakes as soon as input is queued. When it wakes early, I dispatch what is queued and then wait again only for what is left before the frame is due. In the test, a key arriving at 1050 inside the 33 ms wait is dispatched at 1050, followed by a wait of 17. The Windows fake needs a clock it can advance for this: tickNow, arriveAt, and a MsgWaitForMultipleObjects that jumps the tick to the end of the wait or to the first arrival inside it. The non-Windows platform layer needs the same call, which pumps host events and then waits on the host. It accepts only the message queue and fails if given any handle.

The catch-up case is the main edge. If a frame overruns by a whole period or more, the next frame is drawn at once and becomes the new anchor. In the test, period 100 with a frame that lasts until 350 gives the sequence 0, 100, 350, then 450, not 200 and 300 drawn back to back. A lag of less than a frame simply shortens or skips the next wait, and the fixed schedule absorbs it. I still need to settle the exact boundary where "behind" begins, and keep the unsigned tick arithmetic safe when a due time is already past.

Frame-rate independence depends on drawScene stepping the flakes by elapsed milliseconds from frameClock (lastTick, startTick), not by frame count. I still need to check that fall and rotation are both scaled by the measured step at every rate. The test runs 3 s at 10, 30 and 60 fps from tick 5000, with a seeded snowfall. It expects flakes that start above 100 to have dropped 100 units (one per 30 ms) and both angles to read 120 after wrapping 30 000 degrees. One extra drawScene at 8000 is needed because the frame at that tick only measures the last step. The test also stops at exactly 8000, which shows the pacing lands on due ticks.

So the tests should pin the exact interleaving of frames, waits and dispatched messages at 30 fps. They should pin the wait's arguments (no handles, QS_ALLINPUT), the restart after a long frame, the absence of clock calls when unpaced, and equal motion at the three rates.